When a combo list or date-time calendar is open on a grid cell, the program can delete, hide or count-off that cell's column or row, and the drop-down stays open. A later pick then writes into whatever other record's cell now sits there. The drop-down should close whenever its cell goes.

Today the grid opens its combo and date-time drop-downs at a remembered data position: FComboCol/FComboRow and FDateTimeCol/FDateTimeRow. DeleteCols, DeleteRows, DeleteSelectedCols, DeleteSelectedRows, SetGridColCount, SetGridRowCount and the column and row SetVisible paths call CheckEndEdit for the current cell, but they never look at an open drop-down. Its list or calendar stays up over a cell that is gone, and a pick then lands on a different record's cell. I will declare two helpers on TgxBaseGrid, DropDownColsGo and DropDownRowsGo, each taking an inclusive data range. When a visible combo or date-time sits in that range, the helper calls CheckDropDownOff(false), which closes it and raises its roll-up event the same way any other close-off does.

Because I key on the drop-down's own data position and not on the current cell, the case where the drop-down is not on the current cell is covered too. I call each helper after the CheckEndEdit early return, so a refused end-edit leaves everything as it is. The count setters pass Value+1 up to the int maximum. The selected-delete loops check each data column or row one at a time. SetVisible calls the helper only when hiding. Tests should cover deleting, hiding and shrinking the count under an open list or calendar. They should check that it closes and raises the roll-up event, and that a drop-down outside the range stays open.